The test sources don't match the project's formatter output: include blocks are out of order, and long stream chains and string literals break at odd places or run past the column limit. Running the formatter over the tree produces churn. Bring the code, including the MIME XML literal in the file-association test helper, into the formatter's canonical layout so future diffs stay clean.

In associateTestFiles the MIME package XML is built with QByteArrayLiteral. The opening parenthesis ends the line, and each string piece sits on its own line with a four-space hanging indent. The formatter does not lay it out that way. It breaks after the equals sign, puts QByteArrayLiteral( on the next line with the first piece, and aligns the remaining pieces under that opening literal. This is the same treatment it gives the stream chains and wrapped calls in the other test files and in the main form. I'll take the formatter's layout as it is rather than fight it with clang-format off markers.

The change has to stay whitespace-only. The adjacent literals still concatenate into the same bytes, and the escapes and newlines in each piece must not move. writeWhole is still called with paths.mimePackage, mime and kProgId. Nothing needs a new test. The existing association tests are expected to keep passing, since the content is unchanged. A formatter check over the tree, reporting no changes, is the real thing to pin down.